Copying a found file to disk and extracting one for preview each report progress through their own C-style callback with an untyped user-data pointer, and the two have different shapes. The copy callback also carries a weight and the target path. In both, any non-zero answer from the callback stops the work and is returned as the function's result, so a caller can leak arbitrary numbers out as error codes. I want one progress shape shared by both paths, able to hold its own state, with a plain yes/no "keep going" answer. A stop should always come back as the standard cancel code.

Right now WriteFoundFile takes a RecoverProgressFn and a void* userData. After each piece it calls progress(userData, percent, kFullWeight, 0, targetText), and if the answer is non-zero it stores that value in result. When result ends up positive, it makes a final call with (100, kFullWeight, result, targetText). ExtractFoundData does the same kind of thing through a PreviewProgressFn with a three-argument shape. Two callback types, a weight the copy never varies, and the path as a string are all plumbing the caller already knows. The callback's return value doubles as the function's error code, which is the part I dislike most.

I'll make both functions take a const CopyProgress&. It is called with a percent and a code and returns whether to continue. A false answer sets result to CancelCode, and in ExtractFoundData it still breaks out of the loop. Failures are reported as progress(100, result) under the same result > 0 guard as before. Whether CancelCode itself is positive decides if a cancel also produces that final report; I need to check its value rather than assume. I considered just unifying the two function-pointer signatures and keeping userData, but the engines are moving to a Reporter for scans and a stored copy progress anyway. A callable that captures its own context fits that and removes the void* threading. The `progress &&` test assumes CopyProgress can be empty and converts to bool, probably like a std::function.

Edge cases stay as they are. A stop after a piece leaves what was written on disk. The short-data check still only turns kOk into kErrHandleEof. The descriptor is still closed, and a close failure only overrides kOk. In ExtractFoundData the early open failure now reports (100, error) through the new shape before returning. Dropping targetText means nothing in this file reports the path any more. Any consumer that showed it has to capture the path in its own callable, and that still needs a look.

Beyond this file, the header declarations and their comments change to match. RecoveryEngineBase passes its stored copyProgress_ into WriteFoundFile and forwards the preview progress without userData. CProfessionalRecovery gets a SetCopyProgress that fans out to every listed engine. The test fakes that implemented SetCallbacks and SetLogCallback need the new overrides.

Tests should pin down a few things. A callable that returns false partway through makes WriteFoundFile return CancelCode and keeps the bytes already written. The same holds for ExtractFoundData, with delivered matching the data copied before the stop. A reader that ends early yields kErrHandleEof and exactly one (100, error) report. An empty progress object copies the whole file without crashing.